The completion search scores soft rules such as the noon break only as an internal cost. The user cannot see how many rule problems are left in a finished timetable. Noon-break teacher-days should be reported to the user the same way the teacher's own timetable shows them, self-study supervision included, and limited to cases that touch the classes being measured.

At present NoonRule only has Cost and Delta. Delta charges kNoonCost when BreaksAt finds the lesson's teacher busy on the other side of the break, and the rule applies only when the rows on both sides are regular rows. The cost leaves out self-study, because one teacher may supervise self-study in several classes at once. The state is now gaining a Reported pass that calls each rule's Report for every key and fills a TimetableQuality, so NoonRule needs a Report too. What the user sees differs from the cost. The count has to include supervised self-study, because the teacher's timetable shows it. It also has to count a teacher-day only when one side of the break is a lesson in the classes measured and the other side is a lesson anywhere. I deliberately do not change the cost to match. When both lessons are outside the scope the cost cannot change, so the search is steered the same, and I will write that in the header comment.

The report decodes teacher and day from the key using sked::kMaxDays. It returns early unless Across holds for problem.morning. It then checks the slots just before and after the break with TeacherShown, once in scope and once school-wide, in both orders, and counts each teacher-day at most once into noonWarnings. Tests should cover a teacher with self-study on one side and an in-scope lesson on the other, which counts. A teacher with both lessons out of scope should not count. A day without a regular-row break should not count either.